The code doesn't match the project's formatting style. Includes are out of sorted order: string_view comes before string. Some calls run past the column limit or are wrapped in a way the formatter would change. Formatter checks and future diffs stay noisy until the code matches the formatter's output. Behaviour must not change.

This file is a test helper. It reads stdin, answers datagrams after each responder's delay, and on end of input prints a summary to stderr: reply count, the latest lateness in milliseconds, and how many replies came more than 1 ms late. The logic is fine. The problem is layout only. The include block lists string_view before string. The summary fprintf packs its format string and several arguments onto lines that are too long. The replies.push call for a Reply built from ArrivalOf(message) plus responder.delayMs also breaks where the formatter would not. The other files getting the same reflow suggest this is a project-wide formatter pass, not a one-off fix here.

I'll match what the formatter produces and not hand-wrap to my own taste, so reruns stay stable. Splitting the format string into adjacent literals is fine, because the compiler joins them back into the exact same text. I need to make sure no argument order or wording moves. No new test is needed: the build plus a clean formatter check confirm it.